Saving a quiz makes the document layer turn in-memory images into JPEGs itself. Each edited question carries a raw picture, and the save step encodes it. The editor wants to own that step: it should hand over pictures that are already encoded, as named JPEG files, alongside any test hook for writing bytes. Save should also tell the caller whether it finished or stopped early, not just throw or return nothing. A failed save must still leave the old quiz whole, with no leftover temporary files in the quiz folder or in ris. The tests need updating to match.

Today `QuizDocument::Save` takes the quiz folder and an optional `WriteBytes` hook, and nothing else. New pictures travel inside the questions: `EditedQuestion` has a `newPicture` image, and the document encodes it with `platform::EncodeJpeg` while saving. That is why the document source pulls in `JpegEncoder.h` and compares `newPicture.has_value()` in `EditedQuestion::operator==`. The tests follow the same shape. The new-quiz test fills a `QImage` and assigns it to `question.newPicture`. The failing-save test passes `halfThenFail` straight in as the second argument to `Save`.

I want encoding out of the document and in the editor, where pictures are cropped and shown. Once the document no longer encodes, `EditedQuestion` stops carrying an image and its equality loses the odd `has_value` comparison. The save step then writes whatever bytes it is handed. That probably makes it easier for the editor to encode off the UI thread, or to keep the encoded bytes around between saves, though I should confirm that in `EditorDocument`.

The alternative is to keep widening `Save` with more positional parameters, one for pictures and one for the write hook. I prefer a single `QuizSaveOptions` value. It holds `pictures`, a list of file name and JPEG byte pairs, and `write`, the existing hook. Callers that need neither still call `Save(dir.Path())`, as the last line of the failure test does, so the options need a default. `Save` also gets a result, `QuizDocument::SaveStop`, so the editor can tell a clean save (`None`) from one that stopped early, while real write failures keep throwing `std::runtime_error`.

In this test file, the new-quiz test builds an options value up front. It encodes each filled picture with `platform::EncodeJpeg` and pushes it under `question.picture` plus ".jpg", which gives "big-owl.jpg" for "Big Owl!". The test then checks that `Save` returns `SaveStop::None`. It still checks the exact English file bytes, the UTF-8 "Сова" in the Russian file, and that the JPEG decodes with size 464 by 464, since the picture is now written from caller bytes. The failure test wraps `halfThenFail` into an options value. The test also builds `JpegEncoder.h` into its own include list, because it does the encoding now.

The temporary-file check in the failure test only walks ris today. I'll extend it to walk the quiz folder itself as well. The save path may now place temporary files beside things at the top level, and a dot-file left there after an ENOSPC failure would be just as wrong. The rest of that test stays as it is: the English file is byte-for-byte unchanged after the throw, and a later plain save goes through with "Eagle" written.

The local `Bytes` helper duplicates what other tests need. I'll switch to a shared `testing::FileBytes` beside `TempFolder`, with a using-declaration so the call sites read the same. I still need to make sure `FileBytes` is declared in `TempFolder.h` with a path argument. If no other test file defines its own copy, the `<fstream>` and `<sstream>` includes here may become unneeded, but they are harmless to leave. The round-trip and Windows-1251 tests only change the helper name. Their assertions on exact bytes and the "11\r\n" counts stay exactly as they are.